A negative solar zenith angle in the input deck should mean the sun at the same height on the other side of the vertical, so -x should give exactly the results of x. Today it does not in every case. With the sun exactly on the horizon, -90 is not treated like 90, and the refracted direct beam probably goes wrong for any negative angle. Every printed summary value, N-value array and flux output for -x should match x to the last bit, with and without the pseudo-spherical and refraction options, from a high sun down into the night.

The three places that turn the solar zenith angle into a beam all guard the horizon case by testing sza == 90.0 and setting the cosine to zero. They do this because cos(90 dtr) comes out as a tiny positive number, since dtr is slightly below the exact factor. That guard only catches +90. At -90 the cosine is computed and gives the tiny positive value, so the sun counts as just above the horizon instead of on it. In firstz below_horizontal stays false either way, since amuo < 0.0 holds at neither. Away from 90 the straight beams in firstz and firstzmuop are fine, because cosine is even and cos(-x) matches cos(x).

The refracted beam in firstzr is worse. It also forms tht0 = dtr2 * sza, and the search for the apparent sun runs its trial angles from 0 upward. With a negative target that search is probably looking in the wrong direction entirely. So with irefrac set, every negative angle is suspect, not only -90.

The fix I want is to let only the magnitude place the sun. In firstzr I take chi = |sza| once and use it for both amu0 and tht0, so the search sees a non-negative angle. In firstz and firstzmuop I only change the horizon test to |sza| == 90 and keep the cosine of sza as it is, since cosine already ignores the sign. I could instead fold the sign out where the deck is read. But the sign probably still matters to the relative azimuths, and the comment I am adding to firstzr says so. Dropping it at input would lose that, so handling the magnitude inside the beam routines is the narrower fix. The doc comment of firstzr should also say that a negative angle gives the results of its magnitude.

The edge cases are the horizon itself, 89.5 just above it, 95 just below it where refraction and the earth's curvature still matter, and 120 in full night. I am relying on std::cos being exactly even, so that the straight-beam routines give identical bits. The test will catch it if a library ever breaks that. dbendmin must come out untouched by the negative calls.

For a unit test of firstzr, I call refracted with each of 30, 89.5, 90 and 120 and then with its negative. The test asserts that trbeam at every level and out.fs are bit-identical, and that dbendmin is still its initial value afterward.

The end-to-end test runs a deck with the ten angles 30, 89.5, 90, 95 and 120, each paired with its negative, and scan angles 0, 30 and 60. It runs with no keywords, with ipsudo = 2 and with irefrac = 1. I add a strong_range around 3120.0, where ozone absorbs strongly, next to the existing weak_range. With the weak wavelength a wrong beam might barely move the printed digits. In sumry.dat I compare each row without the angle column (columns 9 to 15) against its partner. All four N-value arrays must be element-equal for every azimuth, scan and wavelength. The flux rows and records 3, 4 and 6 of fluxout.bin must match too. EXPECT_EQ on doubles keeps the comparison at the last bit, not within a tolerance.